Answering "yes" to the return-to-title question in the adventure (ADV) screen does not work. The question is still open when the answer is acted on, so the game mode reads as the dialog's mode. The new mode is then set, and the dialog's close overwrites it with the mode it saved when it opened. Choosing to leave should actually take effect after the question closes.

Today CVSceneDlg::OnEnter saves GameMode into savedGameMode_ and sets it to kDialog. OnLeave then restores savedGameMode_ unconditionally. CVMenuADV::StepQuestion runs while the question is still closing over the window. Its case 0 reads GameMode, which is kDialog, so the kOtherScript check never matches. The mode it writes is then clobbered by OnLeave. So the mode chosen beneath an open question is lost twice over: it is read wrong and written into the wrong place.

I'll give the dialog an open flag set in OnEnter and cleared in OnLeave, plus accessors for the saved mode. Then I'll add two free functions. One reads the mode beneath an open question, falling back to GameMode. The other writes into the dialog's saved mode when a question is open, or sets GameMode at once otherwise. Patching OnLeave alone would not fix the read side. I'll also make OnLeave restore only when GameMode is still kDialog, so a mode set directly while the question is open (a load, probably) stands. The ADV case 0 switches to the new pair.

A test should cover both routes, through the question and direct assignment. Each opens a question, sets mode 1, clicks a button, ticks until scene 10 is gone, and expects GameMode 1. It should also check that with no question open the setter applies immediately.